The spectrum display is moving from rendering into its own framebuffer object to drawing straight into the scene's target area. The density picture's check for a complete image, its block size, and the math that places each non-empty part on screen are currently buried inside one picture class. Make them shared, testable helpers, so the new drawing path can place density parts correctly under zoom.

Right now DensityPicture::update does its own validation: width and height must each be at least 1, and the byte count must reach width times height, computed in 64 bits. It also keeps a private block size of 16 that it passes to coverNonZeroCells. Placement on screen is handled somewhere in the renderer. Now the renderer paints through a translate to the area's top-left instead of a vertical flip, and framebufferNdcY is being inverted. So I want the cell-to-pixel mapping, in screen coordinates with y pointing down, to live in one place that a test can reach. I'm moving the completeness check into holdsDensityPicture and the block size into a header constant, kDensityPartBlock. That way the picture class and the renderer can't drift apart.

placeDensityParts maps each part's columns through viewX, using fractions of the column count. It maps levels linearly over layout.spectrumHeight. Parts that land entirely off screen to the left or right get skipped. If columns or rows are below 1, it returns an empty list and never divides by zero. Tests should cover three things. First, the byte-count boundary, 11 versus 12 bytes for a 4x3 picture, plus a zero height. Second, exact pixel edges at full view. Third, a zoomed view that drops the edge parts and stretches the middle part across the whole width. The renderer's drawDensity probably still needs a look so that it uses these places.